The desktop pickers that run through zenity or kdialog misbehave in a few everyday cases. When the caller gives no title, the dialog shows the helper program's name. When the desktop or the user's session ends the picker with a signal, or a colour picker exits with an error or gives a reply we can't read, the pick reports as failed rather than as a dismissal. The caller then treats it as an error. Pickers should show their kind's usual title ("Open", "Save As", "Select Folder", "Color"). Any of these endings should count as a cancel, so the caller's state stays as it was.

Today buildArguments passes options.title straight through, so an empty title reaches zenity or kdialog as nothing, and they fall back to their own name. parseOutput treats exit status 1 as Cancelled and every other non-zero status as Failed. Process::poll records a status only when WIFEXITED holds. A child ended by a signal therefore keeps status_ at its initial -1, and that looks the same as a picker we killed ourselves or one that never ran. Both map to Failed.

For the title, I copy the options inside buildArguments and fill an empty title with a per-kind default from a small switch on PickKind. Doing it there, rather than in each tool's branch, covers zenity and kdialog alike, and the caller's options stay untouched. The switch handles every enumerator. A trailing return of "Open" keeps the compiler quiet about falling off the end.

For the statuses, I add named constants in the header next to the 0..255 range a program can return. kNoStatus (-1) means unknown or ended by us. kEndedBySignal (-2) means something outside sent a signal. Process::poll sets kEndedBySignal when WIFSIGNALED holds, and kill() uses kNoStatus in place of the bare -1. I keep these two apart on purpose. Our own kill has to stay a failure, or at least something other than a user cancel. A desktop that closes the dialog is, as far as the user can tell, a dismissal. parseOutput then treats 1 and kEndedBySignal as Cancelled before anything else.

Colour pickers get looser treatment than file pickers. If the helper ran and gave no parseable colour, whether because it exited non-zero (other than the cases above) or printed garbage, I return Cancelled so the colour stays as it was. I only parse the line when the exit status is 0. File pickers keep Failed for a non-zero exit or an unusable path, since a bad path is a real error worth surfacing. One edge to watch: kNoStatus from a colour pick now reads as Cancelled as well, because the colour branch comes before the non-zero check. That matches "leaves the colour as it was". I should still look at whether callers relied on a Failed colour pick to tell them the tool couldn't run.

Tests should pin down several things. buildArguments with an empty title yields the per-kind default for each kind and tool, and an explicit title is still passed as given. parseOutput with kEndedBySignal gives Cancelled for every kind. A colour pick with a non-zero status or an unparseable line gives Cancelled, and a valid line gives Ok. A file pick with status 2, or with kNoStatus, stays Failed. If the test harness can spawn a child that kills itself with a signal, a Process test should check that poll reports kEndedBySignal.